When a song's trailer is rewritten, the file is opened read-write and read before it is written. That read also updates the access time. The write updates the times that matter anyway, so this costs a second inode update on every write-back. Opening for write-back should not touch the access time. Where that cannot be done, the behaviour should stay as it is today.

In CMp3File::OpenToLoad, a kRead open goes straight to OpenSong with modeRead. For the write path, OpenSongLocked is tried with modeReadWrite, and the code falls back to a read-only OpenSong if that fails. The trailer that comes in through the read-write descriptor is read only so it can be written back. The read still bumps atime, and then the write changes mtime and ctime, so the inode gets touched twice. I'll have CFile::OpenAt take a new mode bit that turns into O_NOATIME and pass it on the read-write open only. Plain reads stay as they are. That way the flag is limited to the descriptor that is certain to write.

The kernel refuses O_NOATIME with EPERM for anyone who is not the file's owner. OpenAt therefore has to drop the flag and retry in that case, not fail. Otherwise OpenToLoad would slide into its read-only fallback, and songs owned by someone else would stop being writable. The retry loop also has to keep retrying on EINTR. A test should check that a non-owner can still open a writable file read-write, and that an owner's read through the write-back open leaves atime unchanged.